When the carver recovers a Word/Excel/PowerPoint (Office Open XML), OpenDocument or EPUB file, it comes back with no meaningful name, even though these packages carry a document title in their metadata part. Users sorting through hundreds of recovered "docx" or "epub" files need that title as the suggested name, just as MP3s, PDFs and movies already get one. The title should come out with XML entities decoded and unsafe characters replaced. It should also work for a file found at an offset inside a device. Broken or truncated packages must simply yield no name, never garbage or a hang.

Today content_name names a found file by reading a bounded head and tail of it: ID3v1 at an MP3's end, a PDF's trailer, a movie's header. The ZIP-based document formats get nothing. Their title is not in the first bytes. It sits in a part inside the archive: docProps/core.xml for Office Open XML, meta.xml for OpenDocument, the .opf package document for EPUB. That part is usually deflated. So the head-and-tail approach cannot see it, and I need to actually walk the package.

The way to reach it is through the end-of-central-directory record near the file's tail. Its signature 0x06054b50 sits 22 bytes from the end when there is no comment. From it I follow the central directory offset to the matching entry, read its local header, and inflate the data if it is deflated. I then pull the dc:title text from it. I prefer this over scanning forward for local file headers, because zip writes local headers whose sizes may be deferred, and the central directory is the authoritative index. Every offset in the package counts from the package's start, not the device's. That is why the device overload takes offset and size, and why the test embeds an EPUB at 4096 inside padding.

The title then goes through the same cleanup as other names. That means decoding &amp;, decimal and hex character references into UTF-8, and turning a slash into an underscore, so "Notes/2024" becomes "Notes_2024". An empty or self-closing dc:title yields "". The EPUB case also has an attribute on the element (id="t"), so I must match the opening tag loosely rather than as a literal "<dc:title>".

Edge cases are mostly about hostile or damaged input. A package cut in half has no end record where expected and should give nothing. If the central directory offset is set to something far past the file, the walk must bounds-check before reading. If the directory size is absurd, I reject it rather than allocating or looping over it. Deflated data that turns into noise must not crash. Whatever inflate manages to produce stays bounded, and at worst it yields a short junk title. I won't assert it is empty there, only that the result stays small, at most 120 bytes in the test. The inflater must also cap its output size.

Other things move with this. The header comment for content_name should say it covers Office, OpenDocument and EPUB titles. The set of types that can be named probably needs docx, odt and epub added, which still needs a look. The test file needs <algorithm> for std::search.

The test builds real archives with the zip tool and skips if it is missing. It writes folders with a small put_text helper. It stores mimetype first with -0 for ODT and EPUB, as those formats expect. It pads core.xml and document.xml so deflate really compresses. The test should pin down several results:
- the decoded docx title with entities, including ☺ and été;
- the ODT slash replacement;
- the EPUB title, both from bytes and at a device offset;
- the empty-title package giving "".
It also corrupts bytes 12–15 and 16–18 of the end record for the size and offset cases, after first asserting the signature is where I think it is. Finally it XORs the bytes after the core.xml name in the local entry.